The cross-process channel behind named objects sits in a POSIX shared-memory object that every attached process maps. Any process that can open that object can truncate it under the others, and they then crash with SIGBUS on their next access. A lock word overwritten with garbage can also leave NamedMutexLock waiting forever. The channel should survive such tampering: nothing written into or done to the named object should crash or hang the processes using it. A stuck lock should give up after a bounded wait and start afresh. The existing lifetime must stay the same: the channel resets once nobody uses it.

Today OpenChannel relies on flock over a shm_open'd file. A process that gets the flock exclusively runs SetUpChannel, which ftruncates the file to zero and back to sizeof(Channel), maps it, initialises the robust mutexes and stores kChannelReady. Everyone else converts to a shared flock, checks the size with fstat and mmaps it in ReadyChannel. NamedMutexLock then calls pthread_mutex_lock with no limit. The weak point is the mapping itself. The file's size belongs to whoever can open it, so an ftruncate from any process leaves every mapping pointing past the end of the file, and the next touch is a SIGBUS. Nothing in the flock protocol prevents that. Separately, a lock word someone scribbles on can name an owner that never releases it, and we would block forever.

The project is moving its shared state onto System V segments through os/posix/shared_segment_posix.h. The shared words and the virtual machine are moving the same way. A segment's size is fixed when it is made, so it cannot be shortened under anyone. The named object stays, but only as the rendezvous: its flock still decides who is alone, and it records which segment is current. So SetUpChannel becomes the maker: NewRecordedSegment with kOwnerOnly, attach it, and mark it with RemoveSegmentWhenUnused at once. That way the segment dies with the last process attached, which keeps the old property that nothing a dead process left outlives the last user. Because of that removal mark, the creator has to stay attached while its flock drops from exclusive to shared. Otherwise the segment could vanish in between. So SetUpChannel returns the attached pointer rather than unmapping. OpenChannel keeps it when it is ready and detaches it on any failure path, including a failed LOCK_SH. Joiners use RecordedSegment plus AttachSegment instead of fstat and mmap, and Detach uses DetachSegment. I could have kept mmap and caught SIGBUS instead, but a signal handler that has to guess which access faulted is far more fragile than a memory object nobody can shrink.

For the lock, I treat everything in the channel as data. Nothing in it is used as an index or a count, and lock waits are bounded. LockWithin computes an absolute deadline on CLOCK_REALTIME, because that is the clock pthread_mutex_timedlock uses, and it normalises tv_nsec against kNsPerSecond. kLockWaitMs is 3000. On ETIMEDOUT, NamedMutexLock re-runs InitLock on the word so the next waiter finds it usable, and this request reports MutexWait::Failed. EOWNERDEAD repair stays as it is.

Edge cases to keep in mind. If NewRecordedSegment fails, AttachSegment gets a negative id and should yield nullptr. I need to confirm that, and also that RemoveSegmentWhenUnused and DetachSegment accept -1 and nullptr quietly. The loop over kLocks now stops at the first InitLock failure. Then ready is never stored, the fresh segment is detached, and we fall back to ReadyChannel and retry up to kAttachAttempts times. A wall-clock jump can shorten or stretch the bounded wait. That is tolerable for a fallback, but worth noting.

The 3000 ms limit only makes sense if it is longer than any legitimate hold. A client holds its lock for one request, the reply wait plus the exchange. I still need to check that the client's reply timeout is comfortably below it. Otherwise a slow but healthy holder would get its lock reset under it.

Tests should pin down a few things. Truncating or overwriting the named object while two processes are attached must not kill either of them. A lock word filled with garbage must make NamedMutexLock return Failed after roughly the wait limit, and a following lock must succeed. A holder killed mid-lock must still trigger the repair callback via EOWNERDEAD. After the last process detaches, a new attach must see a freshly initialised channel.